Parts of the control channel source do not match the project's formatter style. A usage string line is too long and a chained ternary's question marks are misaligned. The code should be reformatted so the formatter leaves it unchanged, keeping behaviour exactly the same.

In `ControlChannel::execute`, the `error` branch builds `usage` on one line that runs past the column limit, probably 100 columns, judging by how other lines get joined or split. The `exception3` branch computes `reg` with a chained ternary whose first `?` sits two columns left of the `? -1` and `:` continuations. The formatter would rewrite both. I am not fixing these by hand in my own style: I break the `usage` declaration after the `=`, because the `err(QStringLiteral(...))` call still fits on one continuation line, and I pad the first condition so the three branches line up.

Nothing semantic changes. The usage text, the `-2`/`-1`/`toInt` logic and the later range check stay as they are. The same reflow is going through sibling sources, such as the certificate HTML and verification tests, so the tree stays formatter-clean. No new test is needed for this file. The existing control-channel behaviour should simply still pass.